The runtime pass's input matrix multiply always reads float32 weights, even when a 16-bit copy of that matrix was stored. It should read the half-precision copy when the kernel can handle the shape, and fall back to float32 otherwise. Matrix-call failures must still be flagged.

Today `product` only computes a matrix-vector product. It reads the 16-bit matrix through `multiplyVectorHalf` when one exists, otherwise calls `matrixVectorMultiply`, and returns a bool that each caller checks, setting `matrixCallFailed` itself. The input matrix multiply in `runRuntimePass` has several columns of B, so it calls `matrixMultiply` directly and ignores `in.halfWeights`. I am widening `product` to take a column count `n`. For n == 1 it keeps the vector paths. For more columns it tries `multiplyFewColumnsHalf` and falls back to float32 `matrixMultiply` when that kernel declines the shape. Setting `matrixCallFailed` moves inside `product`, so it returns void.

That means every caller changes. Here `preloadCombinerGates` passes n = 1 and drops its own failure check, and `gruStep` does the same. Tests should check that the half and float paths agree for n == 1 and n > 1, that the fallback runs when the few-columns kernel refuses, and that a failed float call still sets `matrixCallFailed`.